Several CLI test files each carry their own identical copy of a small helper that runs the tool with given arguments and captures its exit code, stdout and stderr. Keep one shared definition that all these tests use, so the copies cannot drift apart.

Today this test file defines a Run_t struct, with code starting at -1 plus out and err strings, and a RunTool function. RunTool calls tool::Run with the arguments and two ostringstreams, then copies the results into the struct. At least two other test files carry a word-for-word copy. The duplication is the whole problem: a change to how runs are captured would have to be made in every copy. I considered leaving each file alone and only documenting the pattern, but a shared header costs almost nothing and removes the risk.

I'll move the struct and function into a shared test header, TOOL_RunTool.h, inside a tool_test namespace. Each file then includes it and brings in the two names with using-declarations, so every existing RunTool and Run_t call stays unchanged. The header itself still needs checking: it must include what tool::Run needs, and a function defined in a header has to be inline to avoid duplicate symbols across test files. Behaviour is the same, so the existing tests are the check. Afterwards, the now-unused sstream and vector includes in each file are worth a look.